Bill kinds are passed around as bare integers throughout the bills code and its test fixture. Tests write numbers like 154, 112 and 134 where they mean a bank deposit, a sale or an assembly. That makes the tests hard to read and lets any int slip through as a bill kind without complaint. The posting layer's bill document and result are moving to a proper bill-type enumeration, and the book-keeping test fixture should follow. Its helpers should take a bill type rather than an int, and its calls should name the kinds they build instead of quoting magic numbers.

Today the fixture's trade, warehouse, payment and money helpers each take an int type. That int goes straight into NewBillDocument, or into trade from within warehouse. bankTransfer hard-codes 154 and production calls warehouse with 134. NewBillDocument, LoadBillDocument, BillDocument::billType and BillResult::billType are all moving to a BillType enumeration with BillType::None as the default. Once that happens, an int argument no longer converts implicitly, so the fixture stops compiling unless it changes too. The root cause is that bill kinds were never typed. The numbers only carried meaning by convention.

I could keep the helpers on int and wrap each call in ToBillType, the way the benchmark's tradeBill does. That would compile, but the signatures would stay loose and the callers would keep their literals. Changing the parameter type to BillType in both the header and the implementation is the better fit for a fixture that tests call by kind. The constants Bill::Sale, Bill::SalesOrder and Bill::AllSales already appear in the query tests, so callers can use them directly. I'll write Bill::BankDeposit for 154 and Bill::Assembly for 134 in bankTransfer and production. Both constants need checking against the enumeration's actual values, because the name has to mean the same code the number did. bankTransfer and production keep their int parameters for banks, depots and products, since those are ids and not kinds.

The same reshuffle moves the account-start header from reports into routines, and the bill catalogue into app. The fixture's include of accountstart has to point at the new location, as does the performance test's. Subclasses that forward a type, such as the bill-query test's bill helper and its F filter builder, also switch to BillType. Places that still read a raw integer back from a row, like the listed helper's BillType column, convert with ToBillType and collect into BillRef. The test that probes an unknown kind keeps working by passing ToBillType(999), which stays an unlisted value. Any other test that passes literal ints to these helpers probably needs a look and the same treatment.

Behaviour should not change at all. The header still stores the type as an int, since NewBillDocument casts it when setting BillType. The existing posting and query tests are the check: they should pass unchanged in meaning. The one thing worth pinning is that a bank transfer and an assembly bill still land in the same tables and are read back as before. That confirms the named constants match the numbers they replace.